Recording a film in the job history costs more than it should. For every row, the database compiles its begin, insert and commit statements again, plus the thumbnail insert when there is a picture. The thumbnail is also made at 256 pixels on its longest side, although the job list never shows it more than 80 pixels high. On a busy printer this per-film overhead adds up. Writing a row should cost little more than its values and one commit, and thumbnails should be only as large as the list needs, even on denser screens.

Today `JobHistory::Insert` takes the mutex, checks `Recording()`, prunes if due, and then runs `BEGIN IMMEDIATE` through `sqlite3_exec`. It builds a fresh `Statement` for the nineteen-column jobs insert, binds it and steps it. When there is a thumbnail it builds a second `Statement` for the thumbnails insert, then runs `COMMIT` through `sqlite3_exec`. Each call parses and compiles up to four SQL texts and throws them away. The actual work, one row and maybe a blob written to the WAL, is small next to that.

I will keep those four statements for the life of the object. A small array of `sqlite3_stmt*` in the class, indexed by an enum, is filled lazily by `Prepared()` using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they will be reused many times. If preparing fails, the slot stays null and the caller treats that as a write failure, so the next row simply tries to prepare again. I could instead prepare everything in the constructor or in `OpenForService`. But a reader-only history never inserts, and lazy preparation keeps the failure inside the existing `Failed("a row cannot be written")` path rather than adding a new one at open time. Using the kept `Statement` wrapper is also less suitable, because it owns and finalizes its handle per scope.

The important detail is how a kept statement gets ready for its next use. I will add a helper, `StepOnce`, that steps once, then calls `sqlite3_reset` and `sqlite3_clear_bindings`, and reports whether it reached `SQLITE_DONE`. The clearing matters. Column 15 is bound only when `row.status >= 0`, and a reset alone keeps old bindings. Without the clear, a row with no status would silently inherit the previous row's status instead of NULL. Clearing also drops the `SQLITE_STATIC` text and blob pointers into `row` and `thumbnail`, which do not outlive the call. Resetting right after the step means that a failed insert or commit never leaves a statement mid-execution. That would otherwise keep the transaction from rolling back cleanly or block the next `BEGIN`. The `ROLLBACK` on failure can stay a plain `sqlite3_exec`, since it runs only on the error path.

Text bindings go through a small lambda that passes the string's size and `SQLITE_STATIC`. Integers use `sqlite3_bind_int64` or `sqlite3_bind_int` to match what the wrapper did. All access to `prepared_` outside the destructor happens under `mutex_`, so sharing the handles across threads is covered by the lock already held in `Insert`. The destructor must finalize every kept statement before `sqlite3_close`, because close refuses to release a connection with live statements. The header needs a forward declaration of `sqlite3_stmt`.

Separately, I will bring `kThumbnailLongSide` down from 256 to 128. The list draws it at most 80 pixels high, so 128 still leaves room for a screen of 1.6 times the density. Scaling and JPEG-encoding it then costs about a quarter as much. The comment on the constant should say why it has that value.

Tests that pin exact thumbnail sizes need their numbers halved: 256×170 becomes 128×85, the portrait and landscape cases become 102×128 and 128×102, and the very wide page becomes 128×1. The small 100×60 page stays unenlarged. I also want a test that inserts several rows in a row, with the later one carrying no status, and checks that its status reads back empty. That guards the binding clearing, plus a thumbnail on one row and none on the next to show the kept statements reuse cleanly.